Each test file carries its own helper for "run the Qt event loop until a condition holds or time runs out" and "just keep the loop running for a while". The copies have drifted. Some sleep between passes and some do not. One spins a nested QEventLoop. They also go by different names: WaitFor, WaitUntil, Settle, Spin and ServeFor. Reading a test means first checking which variant it uses. A fix to the timing logic has to be made in several places. The test suites should share one implementation with one vocabulary, so that waits behave the same everywhere.

In this terminal test file, the anonymous namespace defines a template WaitFor with a 3000 ms default timeout. Each pass calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms in QThread::msleep. Next to it is Settle, which pumps the same way for a fixed time, 50 ms by default. A third loop sits inside ReadSpinning. It uses its own QElapsedTimer, calls processEvents with a 5 ms budget, and appends pty.Drain(2, 10) until it has count bytes or ms has passed. The other suites each have their own copy. One fixture has a static WaitFor and Spin over processEvents(…, 5). The session tests have a WaitFor that runs a QEventLoop quit by a 2 ms single-shot timer. The ComPort receive tests use WaitUntil and ServeFor. The receive benchmark even has its own openpty wrapper and WriteAll.

The cause is simple: nobody factored these out, so every new test file grew a private one. I want one header that gives a predicate wait with a timeout and a fixed-duration spin. Every test then includes it and drops its local copy. I am taking the names WaitFor and Spin, since WaitFor is already the most common. Settle becomes Spin, and WaitUntil and ServeFor become WaitFor and Spin.

The terminal calls that pass no timeout, such as ASSERT_TRUE(WaitFor([&]{ … })), stay as they are, so the shared WaitFor keeps a default timeout. I'll keep the 3000 ms the local template used. Spin gets no default. The bare Settle() calls become Spin(50), which spells out the 50 ms they relied on. That also stops a silent default from hiding how long a test pauses.

ReadSpinning is the interesting case. It is really a predicate wait with a side effect, so I fold it into WaitFor. The lambda appends pty.Drain(0, 5) to got and returns got.size() >= count. The ms argument still bounds it, and the function still returns whatever arrived, even when the wait times out. I change the Drain arguments because WaitFor now pumps events between calls. Probably the first argument was a blocking wait, and I don't want a Drain call blocking inside the loop on top of that. A short non-blocking read each pass seems right, but I should check what Drain's parameters mean before settling on 0 and 5.

Other call sites need a look too. The benchmark moves onto PtyPair, using SlavePath() and Write, and onto the shared WaitFor. Its block becomes a std::string so Write can take it. The ComPort receive test measured CPU seconds while unread bytes waited. That is fragile, and it depends on how the spin helper sleeps. It now reduces to "no event without new bytes", checked through the counts after Spin(500). The session fixture and the port fixture lose their members and their QElapsedTimer includes, and the session fixture its QEventLoop include. This file drops QElapsedTimer and QThread. I need to make sure nothing else here still uses those includes.

No new test is needed for a helper like this. What matters is that every suite still passes with the same assertions. The timing-sensitive terminal tests deserve the closest look. One expects one paint per batch, with Spin(30) between batches and paints counted through an event filter. Another compares incremental updates against a full repaint. Whether the shared Spin sleeps between passes affects how many frames get coalesced, so these two tell me the unified pacing hasn't changed what they observe.